The logger opens its files through the general-purpose file opener in "a+" mode, writes lines with stdio, and pays no attention to where the path leads. A log path can name a device, a pipe or a folder. The handle can be inherited by child processes. Two processes writing the same log cannot count on each write landing at the file's end.

Log files should be opened only if they are ordinary disk files. An existing file should be appended to and never emptied, and a missing one created. Writes should always go to the end of the file. Line endings should match text mode on each platform. No child process should inherit the log. This matters for logs that several processes share, and because the log must never write to something that is not a file.

Today the logger hands paths to platform::OpenFile with "a+" and writes with fwrite through a FILE*. It also catches exceptions, because even the memory for the path can fail. On Windows that runs through the C runtime, which turns "\n" into CR LF in text mode. Nothing in it checks the file type. Inheritance and the behaviour of appends are whatever the runtime gives. So I am giving the platform layer its own log-file trio: OpenLogFile, AppendLogFile and CloseLogFile, with kNoLogFile meaning failure. They sit beside the existing path locks in the platform files code, and the logger's OpenEither and WriteBannerOnce move over to them. I am not patching the FILE* path, because I need control over the handle's flags and over how each line is written.

On POSIX I build the native path into a fixed buffer, with no allocation. I open it O_RDWR|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO returns instead of hanging, and then I require S_IFREG. A folder already fails the open. On Windows I call CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, and no security attributes, so the handle is not inheritable. I require FILE_TYPE_DISK, which refuses NUL and consoles. Writing there has to do the CR LF conversion itself. Wine splits an append into reading the size and then writing, so each line's write is serialized under a lock, skipped while the process is detaching.

The test should pin down the whole contract through the public functions. Opening an existing file twice and a new file once must append every time and never truncate. The handle must not be inheritable: on Windows HANDLE_FLAG_INHERIT is clear, and on POSIX FD_CLOEXEC is set. "\n" must come out as the platform's newline. "/dev/null" or "NUL", and a directory, must each yield kNoLogFile. Each open should also be checked for failure, with the name in the message. While I am in the test I also put the includes in order.